The import fuzz harnesses only pose the objects they get back by stepping an entity through a few frames. They never draw them in either pipeline. Imported objects should be posed and drawn the same way as ZDO objects, so that faults in the drawing code that hostile files can reach are found.

This shared import-fuzz helper file holds two things. CheckImportedObject walks segments and checks that key counts are backed by arrays. PoseImportedObject creates an entity named "fuzz", checks that it is non-null, sets frames -5, 3, 10 and 1000, and frees it. The LWS harness calls PoseImportedObject, and the 3DS and ZDO harnesses inline the same loop. Posing in three places drifts, and none of them draws. So the harnesses now go through one drawing routine from the common model fuzz header, which poses and draws in both pipelines. That leaves PoseImportedObject with no callers. I delete it rather than grow it into a second drawing helper, so there is only one place that defines what "exercise the object" means.

With it gone, this file probably no longer needs engine/scene/entity.h. I need to confirm nothing else here uses entity types before I drop the include. I also need to check every other harness that included this helper for posing, because any remaining caller would fail to build. CheckImportedObject stays as it is. The test is that all import harnesses build and still pass their block-count leak checks once drawing is added.